The beam-position map scan, the SNR energy scan and the tomography tilt series each carry their own copy of two chores: grouping the specimen's atoms by element, and saving the simulation's run settings before a scan and putting them back afterwards. The copies have drifted. The map scan's restore forces EDS spectra and result writing back on instead of returning them to how the user had them. The caller also has to drive each scan differently and has no common way to show progress. All three scans should behave alike, restore exactly what they changed, and report their position uniformly.

Today `MapResults::setupElements` walks every region twice. The first pass collects distinct symbols and counts regions that hold atoms. The second builds one `MapElementMaps` per symbol in first-seen order, reserving `atomCapacity_` slots and pushing `{region, atom}` pairs. `SnrResults::setupElements` repeats the same loop almost word for word. The capacity handed to `allocateElements` is `regionsWithAtoms`, which is only an indirect bound on how many atoms one element can have. The real figure is the size of the largest element group, so I compute that from the groups themselves.

I'm pulling the grouping into one shared helper, `groupAtomsByElement`, which returns element groups that carry the name, symbol and atom slots. `MapElementMaps` becomes a derived struct of that group type, so `setupElements` just moves each group into the base part of a new entry. The SNR entries do the same. The slot lookup in `addRun` currently checks the region index, then the atom index, then fetches the atom. That becomes `ElementAtoms::findAtom` returning null when the slot no longer resolves. `addRun` still rejects an atom whose symbol differs from the entry's, since a re-read specimen can put another element at the same indexes. The empty-specimen path still calls `clearElements`, so no stale rows survive.

The second duplication is the run-settings dance. `beginScan` here stores beam x and y and the trajectory-buffer flag, clears `writeResultsEnabled` and zeroes `computeEdsSpectra` unless `scanned_.type` is 2. `restoreRun` then sets `computeEdsSpectra = 1` and `writeResultsEnabled = true` unconditionally. That is the actual bug: a user who had EDS spectra off finds them on after a map. SNR does the same with beam energy and the SNR flag, and tomography with beam angles. I'm moving this into a small saved-settings object. Each scan tells it which beam quantity it varies and hands it `computeEdsSpectra` to save. A shared switch-off takes a flag for whether EDS stays on. Restore then puts back what was saved rather than fixed values. I'm not adding more fields to each class, because that keeps three copies that can drift again.

Once the three scans share begin/advance/progress steps, I want one `ScanStep` type instead of `MapResults::ScanStep` and the tomography `Step`. `TomographySeries` loses the map argument on each call and gets a `prepare` that stores the map and settings. I'm adding `getProgress` on the map. It reports total points, whether the beam is at the first or last grid position, and a 1-based "(ix/nX, iy/nY)" text. It goes through `getScanPosition`, which clamps both counts to at least 1 and reports the last cell when no scan is running or it has completed. Callers of the old `advance`/`begin`/`ScanStep` names elsewhere still need a look.

The tomography series nests a map scan inside its own save. It saves angles first, then the map saves beam position and switches things off. On stop, the map's `advanceScan` runs before `restoreAngles`, so restores unwind in reverse order and EDS ends where the user left it. The failure path when the map's `beginScan` refuses must also restore, and it now passes `computeEdsSpectra` through.

Tests should pin several things. Element groups come out in first-appearance order with every `{region, atom}` pair. The allocated atom capacity equals the largest group. A specimen whose atoms vanished is skipped in `addRun`. After a map scan, `computeEdsSpectra`, result writing, the trajectory flag and the beam position equal their values before the scan, including the case where EDS started off. The progress text and the first and last flags are right on a 1×1 grid and on an unstarted scan.